When the program offers to recover an autosave after a crash, the question does not say which project or when the work was saved. The recovered work then loses its link to the project's file, so the first save proposes a generic name. The question should name the project and the save time, and the recovered work should go back to its own file easily.

Today autozapis points m.project_path at autosave_path() and saves. It then restores the previous path, and nothing in the autosave file records which project it was. At start, FormShow asks a generic question, opens the autosave and clears project_path. After that, zapisz_projekt's ask_path offers proposed_file_name(), and the original file is lost. So the header needs a way to read back the autosaved project's file. It returns an optional: nullopt covers older autosave files and unreadable ones, and "" covers a never-saved project. These are three different things the question has to word apart. Recovered-project accessors go alongside it.

I store the name in the autosave itself, in its own section "autozapis" with key "projekt", and only when is_autosave(path) holds. I keep it out of settings because the autosave file is the only thing that survives the crash. An autosave of recovered, still unnamed work must carry the recovered name forward. A real save, opening a file, or starting a new project forgets it. Tests should check that the name round-trips through a write and a read, and that a legacy autosave reads as nullopt.